The guard over protected folders (Windows, system32, the common Start Menu programs folder and so on) only recognises their long spelling. A folder spelt with 8.3 short names, such as C:\PROGRA~2\MICROS~1, slips past it even though it is the same folder or one that holds it. Such spellings should be refused too, without a disk look-up for every path checked.

Today LookUpProtectedFolder stores only the canonical long name, and FolderHolds compares strings. A target spelt with short names therefore never matches, even when each short component names the protected folder's own entry. The candidate could be resolved through LongName on every check, but that means disk work on every deleting primitive. The cache exists because lookups are already costly, and resolving can also fail. Instead I cache each protected folder's short spelling next to its long name, taken from GetShortPathNameA and canonicalised. Then I compare component by component: the outer path holds inner when it has no more components and each one equals, ignoring ASCII case, either the long or the short component at the same place.

Edge cases follow from that. A short spelling whose component count differs from the long one is dropped. If it is shorter anyway, it is used only as far as it goes. A folder is settled only once its short spelling is known. Non-ASCII case folding is out of reach, so callers should use this only for an ASCII outer. Where no short name is given, the result must equal FolderHolds. Tests and the fuzzer should pin that down, and also cover mixed spellings, a wrong ~N, a path deeper than the protected folder, and a name at the wrong place.